The randomized model test for core strings never builds a fresh string from external text mid-sequence. Building from text, with or without a length and with or without a null pointer, is only checked once, in a separate hand-written test of fixed cases. That same test also carries an unrelated check that a string buffer for n characters is n + 1 bytes. I want text construction covered by the model test against varied inputs and followed by further operations. I want the buffer-size check kept next to the other allocation-size checks, and the redundant hand-written test retired.

StringOperationsFollowTheModel picks one of eleven operations at random and applies it to the current string `s`, checking it against a `std::string` model. Each round also draws `text`, a `null` flag, an `own` flag, an offset `k` and a count `n`. `external` is either `text.c_str()` or nullptr. Operation 10 moves `s` into a fresh `other` from `zero_string()`, checks that the source is fully zeroed, and then carries on with `other`. Nothing in the loop calls `string_from_text` or `string_from_text_n`. Those only run in NullAndMovedFromStrings, on null input and a few fixed moved-from cases.

I'll widen the draw to `random() % 12`. Operation 10 becomes an explicit `case 10`, and the new default builds `other` from `external`. A coin flip chooses the counted form. For that form I pass `m = std::min(n, text.size())`, because `n` can run past the end of `text` and a count must not read past the caller's bytes. The model becomes "" when `null`. Otherwise it is the first `m` characters for the counted form, or all of `text`. In every case I assert that `other.data` is non-null and that `other.capacity` equals the model size. That pins the null behaviour the old test checked, a one-byte buffer with zero size and capacity, across many more inputs. The counted null call with a nonzero `m` is covered too, which the old test did with 5.

The loop tracks the expected `capacity` of `s` and only ever raises it with `std::max`. After switching to a brand-new string, the old value is meaningless. So I reset `capacity` to the model size before that `max` runs, and point `s` at `other`. The case needs braces because it declares locals. The shared tail checks contents, capacity and termination at `size`, so the new string is checked there and then used as the starting state for later rounds. That is the point of this approach over a standalone call: construction results get appended to, searched and moved like any other string.

With that in place, the null-text half of NullAndMovedFromStrings is redundant, and I retire the whole test. It also held moved-from checks: `string_find` returning `kNpos`, `string_equals` against nullptr, appending an empty string leaving `data` null, and appending to a moved-from string. It also asserted exact malloc sizes of 1, 1, 4, 4. The model loop never operates on the moved-from source, because it switches to `other` right after the move. So I still need to confirm those moved-from behaviours are exercised elsewhere, probably in the search and append tests. If they aren't, I'll add them back there rather than lose them.

The `string_allocate(7)` check does not belong with strings from null at all. I'll move it into the test of halting sizes and rename that test AllocationSizes. It covers both the normal rule, n characters get n + 1 bytes, and the wrap cases that halt. In the new test the block is the first allocation, so I can assert `malloc_sizes` equals exactly `{8}` rather than only its last entry. I also check the zeroed first byte and release the block before the `EXPECT_HALTS` lines, so the later allocation records are not disturbed.

The test should pin down three things. Construction from text, counted or not, with a null pointer or with a count clipped to the text, matches the model and gets a buffer with exact capacity. A constructed string behaves correctly under every later operation. And one allocation of 7 characters asks the heap for exactly 8 bytes.